Several public declarations in the thread header have no comments. These are the CThread class itself, getThreadName, and CThreadLite's Procedure alias and constructor. Someone reading the header has to guess what they mean. Each one should get a short note that matches the style of the comments already there.

The header already documents most of CThread's members with one-line comments. The constructor's arguments are covered, getThreadID says it returns -1 until the body stores it, and setThreadName says what happens with null and long names. A few things still have no comment: the class as a whole, getThreadName, and in CThreadLite the Procedure alias and the explicit constructor. The class comment can point to threadProc as the body, since the file seems to describe it earlier ("described above"). I still need to check that threadProc is actually explained above the class.

I'll keep each note to a single line in the existing style, not write longer doc blocks. Where the text would only repeat existing notes, I'll refer back to them. The CThreadLite constructor's other arguments are "as for CThread", so the null name, 31-character cut and defaults are not restated. getThreadName gets "as last set" and makes no claim about trimming beyond what setThreadName already says. Procedure is described as being called with the thread object itself, which matches TFunction1<void, CThreadLite&>. Nothing here changes behaviour, so no test is needed. It only has to compile.